KZSourcesCntrl::sharedControl() returns a function-local static that nothing can swap out, so tests and alternate wiring cannot put a different controller behind it. The shared controller should be replaceable the same way the other shared controls are meant to be, so code that reaches it through sharedControl() can be tested in isolation.

Right now sharedControl() builds a function-local static KZSourcesCntrl on first use and hands back a reference for the rest of the process. Every caller goes through that accessor, so a test that wants a fake or a freshly reset controller has no way in. Several other singletons, such as KZSortGroupModule, KZApplescript and KZFilesUtilities, are moving onto platform::SharedInstance in the same change. I'll use the same holder here instead of adding a setter around a raw static pointer, so replacement behaves the same for all of them.

The holder lives in a function-local static in an anonymous namespace. It is built lazily with std::make_unique<KZSourcesCntrl>(), so default behaviour stays as it is. setSharedControl takes a unique_ptr and hands it to replace(), and the header needs that declaration. The destructor removes observerContext_ from NotificationCenter, so replacing the instance should tear down the old observer cleanly. A test should check that a replacement is what sharedControl() returns afterwards. It should also check that the old instance stops receiving notifications, which depends on how replace() disposes of it and still needs a look.